Linked OLE objects on slides get lost when a deck is written out. Only embedded objects are written as real OLE shapes. A linked object comes out as just its preview picture with no fill or line, and the link to its source file is gone. Linked objects should survive export as working links, just as embedded ones do.

In writeShapes, an OLE shape gets its box and noFillNoLine in every case, and its preview blip whenever deck.pictures.blipId returns a nonzero id. The persist-object path only runs when the object is not linked and has an embedding. That path allocates a persistId, pushes the storage record, registers the object in deck.objects, sets prop::pictureId and sets fOleShape. A linked object fails that condition. It ends up as a plain picture shape with no exObjRef, so the reference to its target is dropped.

I want to widen the condition to linked or embedding and branch inside it. Linked objects get a storage record built from ole->linkTarget and are registered through a link entry next to embed. The pictureId property and fOleShape stay shared across both branches. I'm checking linked first, so an object that is linked but also carries embedding data is written as a link. It should not silently become an embed. To support this I need to add oleLinkStorageRecord and a link method on deck.objects, alongside oleStorageRecord and embed. Tests should check that a linked object gets a persist id, a storage record carrying its target and progId, an exObjRef stored in pictureId, and the fOleShape flag. They should also check that embedded output is unchanged and that an object with neither still comes out as a plain picture.